Creating a file that must not exist yet is not all-or-nothing today. The file is created under its final name and then written, so for a moment another workstation can see it empty or half-written. A crash or a kill in the middle can leave a part-written file that blocks the name for good. The user table code works around this with its own write-beside-and-rename routine. Exclusive creation should itself make the file appear whole or not at all, keep returning 80 when the name is taken, and leave no leftovers.

Right now CreateNewFile opens the resolved path with O_CREAT | O_EXCL and writes the content in a loop with WriteAt. On a write error it unlinks the path. While the loop runs, the half-written file sits under the real name. If the process dies, the cleanup never runs. The user table's CreateTable gets around this by writing a pid-named temp and renaming it. FileReplacement already does the same job properly: it writes a temp beside the target, syncs, closes and renames. So I want exclusive create to go through FileReplacement and not keep two copies of the idea.

FileReplacement::Commit renames with replace set to true, after a HeldCheck on the target. For a new file I need the rename to fail when the target has appeared in the meantime. I'll pull the body into a private Finish(bool replace), keep Commit as Finish(true), and add CommitNew as Finish(false). Finish passes the flag to Fs().Rename and maps EEXIST to io::kFileExists. HeldCheck only makes sense when a file is being replaced, so it runs only when replace is true. Every failure already goes through fail, which calls Abort, so the temp file goes away too. CreateNewFile then does a quick StatPath check, which gives 80 early without writing anything, then calls Begin, WriteAt and CommitNew. The check at rename time is the one that actually matters. CreateTable shrinks to building the bytes and calling CreateNewFile. I'll also update the comments in the header.

A test should cover these cases:
- 3 bytes and an empty file are each created correctly.
- A name that is taken, in different letter case, gives 80 and keeps the old content.
- A missing folder gives kPathNotFound.
- Running out of disk space gives kDiskWriteError.
- An injected EEXIST on rename gives 80.
- Afterwards the folder listing has no partial file and no temp files.